Sending a run summary takes eight positional arguments: a date, a status, five counts and an error message. Several of them are adjacent integers, so swapping added, modified or deleted at a call site compiles without complaint and sends a wrong report. The WeCom and QQ email notifiers also quietly default their endpoints and their transport or mail sender, so a notifier can be built without a real way to deliver anything. Summaries should be passed as one value, and every notifier should be given its delivery mechanism explicitly. The notifier tests need to follow.

Today `run_summary_text` and `send_summary` on the `Notifier` interface, `WeComNotifier` and `QQEmailNotifier` all take the same long list: report date, status, folder count, added, modified, deleted, pending count and error message. Five of these are `std::int64_t`, and the orchestrator's `send_notification` builds the call from `summary.folder_count`, `summary.added` and so on. Nothing in the type system stops a reordering. Also, `WeComNotifier` defaults `endpoints` and `transport` to `{}`, and `QQEmailNotifier` defaults `recipient`, `endpoints` and `sender`. A caller can therefore leave out the thing that actually sends. What an empty transport does at send time still needs a look, but it is not something a caller should get by omission.

I am bundling the summary fields into one `RunSummary` value, declared in the model layer and included by the notifier header. Every summary entry point then takes `const RunSummary&`. I considered keeping the positional overload alongside it, but two signatures for one operation would keep the old hazard alive. Named setters or a builder would be heavier than this data warrants. Aggregate initialisation keeps call sites short, and the fields sit in the same order as the old parameters, so each call converts mechanically.

For the constructors, I am dropping the defaults on everything up to and including the transport or sender. Only `timeout_seconds` keeps its default. The recipient for `QQEmailNotifier` loses its default too, because it sits before the now-required parameters. Callers pass `""` to mean "send to the sender", as the header comment still describes.

This file's tests construct notifiers purely to exercise validation: webhook URL shape, timeout bounds of 0 and 61, QQ sender domain, recipient syntax, and auth codes of blank, 257 and 256 characters. These checks fail or pass inside the constructor before anything is sent. They still need a transport or sender argument now. I am adding `kNoTransport` and `kNoSender`, which throw `IoError("unused")`, so the intent is plain. If a constructor ever began sending, the test would show an unexpected error instead of silently passing. One thing to confirm is that the timeout checks still report "invalid notification timeout" when given a non-empty transport, so the timeout validation must not depend on the transport being empty.

Beyond this file, the `Notifier` base, `NullNotifier`, both concrete notifiers and their implementations, and the orchestrator's `send_notification` have to move to the new signature. Any other test double that overrides `send_summary` probably needs the same update. Production code that built notifiers relying on the defaults must now pass endpoints and a transport or sender. That is the point, but every construction site needs a check.

The tests should pin that behaviour is unchanged apart from the call shape. The exact summary text for a degraded run must stay the same. A "running" status must still carry the "任务尚未完成" line. Date, status and count validation must give the same messages, including the `kMaxCount` boundary. The webhook body posted over TLS must still be byte-identical, and bad replies must map to "企业微信通知发送失败". The mail path must still carry the same credentials and failure text. Wrapping each old argument list in a `RunSummary{...}` in field order keeps all expected strings untouched, which is the check that the refactor itself moved nothing.